The local-socket listener that lets a second launch hand off to the running instance treats its connecting clients loosely. When the listener hangs up, the client probably only sees the connection end once the server-side object is finally deleted, so a waiting launcher can linger. It is also unclear how much unsolicited data may pile up before an oversized request is refused. I want each connection to end promptly and visibly to the peer after an answer, a bad request, EOF or the silence timeout. Reading should stay bounded by the maximum request size, and the client count should stay accurate.

Today each `Client` wraps the accepted descriptor in a `QLocalSocket`. It waits for `readyRead`, checks `canReadLine`, aborts if `bytesAvailable` exceeds `maxRequestSize`, then writes `answer` and flushes if the line equals `request`, and calls `disconnectFromServer`. The silence deadline calls `abort` and `deleteLater`. The trouble is that `QLocalSocket` does its own buffering and connection-state handling. The size check only runs after the socket has already pulled in whatever arrived. When the peer actually sees the hang-up depends on Qt's disconnect logic and on when the object is destroyed.

I'd rather own the descriptor directly. A `QSocketNotifier` for reading drives a `recv` into a stack buffer of `maxRequestSize + 1`. The bytes go into a `QByteArray` until a newline turns up. If the accumulated data passes `maxRequestSize` without a newline, I hang up. If the first line equals `request`, I send `answer` with `MSG_NOSIGNAL | MSG_DONTWAIT` and call `m_activate`. The answer is a few bytes on a fresh connection, so a single non-blocking send is enough and a vanished peer can't raise SIGPIPE. Every exit path goes through one `hangUp` helper. It disables the notifier, calls `shutdown(SHUT_RDWR)` so the peer gets EOF immediately, cancels the deadline and schedules deletion. The destructor closes the descriptor and decrements `m_clients`. Keeping `QLocalSocket` and just calling `abort` earlier wouldn't give me the bounded reads, and I'd still be guessing about its internal buffering.

The edge cases matter here. EAGAIN, EWOULDBLOCK and EINTR are spurious wakeups and must simply return. A result of zero or an error means the peer left, so I hang up. A request can arrive split across several reads, which is why I accumulate into `m_received`. Anything after the first newline is ignored. `hangUp` may run from the deadline after a read already scheduled deletion, so calling it twice has to be harmless. Disabling, shutting down, cancelling and calling `deleteLater` twice should all be fine, but I'll check that. I also need to confirm that whatever hands over the fd sets it non-blocking. The `QLocalSocket` include goes away, and I should check whether the build still needs QtNetwork for anything else.

Tests should pin down several behaviours. A client sending `request` receives `answer` followed by EOF, and activation fires once. A wrong line gets EOF and no activation. A request split across writes still works. A line longer than `maxRequestSize` with no newline is cut off. A silent client is dropped when `silentClientWait` elapses on the fake timer. After all of these, the client count returns to zero.